Reading a makefile costs more system calls than it needs to. A regular file is read into a buffer of a guessed size. When the buffer fills, the file is measured and the buffer enlarged, and even a small file takes another read just to meet its end. The file's status is not handed back to the caller either, so the makefile's timestamp has to be found some other way. A regular file should be read in one call of exactly its size, and its status returned to the caller. Pipes, such as standard input, must still be read completely.

Today read_whole_stream starts from the caller's buffer size and loops on fread into an unbuffered stream. Only when fewer than two bytes of room are left does it call stream_file_size, which runs fstat once. The buffer then becomes the file's size plus two; on later passes, or for a non-regular stream, it doubles. Two costs follow for a regular file. A file larger than the first buffer pays for a partial read, then the measurement, then the rest. Any file whose fread asks for more than remains pays for one more read that returns nothing before feof is set. The fstat result is also thrown away, even though the caller in the makefile reader wants the modification time for its makefile_record.

I plan to take the stream's status once, up front, and return it from open_stream_source. That status says whether the stream is regular, its size, and the time fields. For a regular file I size the buffer to the file's size plus two and fread exactly the file's size in bytes. Asking for exactly the size is what avoids the empty read at the end. If fewer bytes arrive, for example because the file shrank after the status was taken, I fall through to the doubling loop. That loop serves non-regular streams and runs until feof or ferror, so the result stays correct. A read error is still fatal. This beats the current approach of measuring lazily, because the status is wanted anyway. Taking it first turns a guess followed by a correction into a single sized read.

The header comment and signature of open_stream_source have to change to return the status. The makefile reader's read_stream then copies time_known, seconds and nanoseconds into the record. To do that it needs the record rather than just its name, so read_makefile creates the record before reading and passes it in.

In the tests, the existing long-line case used only a temporary file, so it covered the sized path and never the growth path that pipes depend on. I will have the helper build either a tmpfile or a pipe and run the case both ways with a tiny starting buffer. It should assert that status.regular matches the kind of stream and, for a file, that status.size equals the content length. The pipe is filled and its write end closed before reading. That only works because the text, about two kilobytes, fits in the pipe's buffer, so the write cannot block.